In the comparison tables, numeric values no longer appear exactly as the book or the project holds them. They appear reformatted, with digits dropped. Users need to see every digit to judge whether two values really differ. Columns must still sort numerically, so 10 comes after 9 and 1.5e3 after 999. Tab should also move focus out of the table to the check box and buttons instead of cycling through cells.

Right now `fill` parses each cell with `toDouble`. When the parse succeeds, it stores the double under `Qt::DisplayRole`, so numeric columns sort as numbers. The cost is that the view then formats the double itself. That probably rounds it and changes its notation, so the user no longer sees the text that was read. I want to keep the text untouched and move the numeric ordering into the comparison. A `QTableWidgetItem` subclass can override `operator<`. It parses both texts. If both parse, it compares them as doubles. If only one parses, the number comes first. If neither parses, it falls back to the base string comparison. Carrying a separate sort role would also work, but the item subclass keeps `fill` to one line per cell and keeps the display role as plain text. Mixed columns need a defined order, because otherwise sorting would be unstable between words and numbers. Empty cells count as words. I should check whether `toDouble` accepts "nan", because NaN would break the ordering.

Separately, the table's tab-key navigation traps keyboard users inside the cells. Turning it off lets Tab move on while the arrow keys still move between cells. Tests should check that a long decimal and an exponent form display verbatim, that 9 sorts before 10 and 999 before 1.5e3, and that numbers sort before words.